Quelvar ignores any file names given on the command line. It opens only the calculator window. Users want to start it as "quelvar prog.nc", or with several files, and have each macro program open in its own program window beside the calculator. They should not have to go through the Open dialog each time. The help text should also list these arguments.

Right now main() describes only the help and version options in DescribeCommandLine. It shows frmMain and goes straight into QApplication::exec(), so trailing arguments do nothing. MainWindow now has a public OpenProgram(path). It makes the path absolute, raises a window that already shows that file, and records the file in the recent list when it opens a new window for it. So the launcher only needs to accept FILE arguments and hand each one over. I declare a FILE positional argument with "[FILE...]" as its syntax so --help documents it. I do not add a named option, because a plain list of files is what people type.

I open the files after frmMain.show(). Each program window is parented to the main window, and opening after show probably keeps the program windows stacked above the calculator. A file named twice, or both relative and absolute, resolves to a single window, because OpenProgram deduplicates. Missing files are left to ProgramWindow, and I still need to check how it reports a path that does not exist. A test should pin down three things: two positional files give two program windows, a repeated file gives one, and no files gives none.